Opening an SQL-backed file whose declaration names a column that the server table does not have currently succeeds. The mismatch only shows up later, when an add or read fails with a generic driver error. Opening should catch this at once and report it as "declaration differs" (error 47, the same code other file types use for a record declaration that does not match). The file should stay closed and the driver's error text should be available. A table that is missing altogether should still report "file not found", and a statement file that has no table should open as it does today.

Today `ServerFile::Open` connects and clips the table name. If the name is empty it clears the error and returns. Otherwise it runs "SELECT * FROM table WHERE 1=0". When that succeeds the error is cleared. When it fails, the error is kFileNotFound if the state is kNoTableState, and kDriverError otherwise. Nothing in this checks the declared fields against the table. A declaration with an extra column such as STOCK therefore opens cleanly. The failure only arrives at the first INSERT in `Add`, and `Add` reports it as kDriverError, which tells the user nothing about what is wrong.

My plan is to keep the existing probe so that a missing table still gives 2. After it succeeds, I run a second zero-row probe that names the declared columns explicitly: "SELECT cols FROM table WHERE 1=0". If the server rejects it, some declared column is missing, and I fail with rt::kInvalidRecordDeclaration. I thought about reading the result metadata of the SELECT * and comparing column names in code. That would need catalog or metadata access through `Connection` and case rules for each server. Letting the server resolve the names is simpler and matches how the names are used afterwards.

The column list comes from `db::ValueFields` through `columnName`, which strips any prefix before the colon. `Add` builds exactly the same list inline, so I am pulling it out into a helper, `columnList`, and having both places use it. That way the check and the INSERT always name the same columns. If the list comes out empty, I skip the probe rather than send "SELECT  FROM". Any failure of the second probe becomes 47, including an unrelated server error at that moment. That is a small loss of precision, which I accept for now. The helper sits above `columnType` in the anonymous helper section. Other callers that assemble column names, such as an update or create path, probably deserve a look later.

The test should open a declaration on fd_items that has an extra Long STOCK field after ID. It should expect error code kInvalidRecordDeclaration, a non-empty FileErrorText, and `IsOpen` false. This should happen before the table is dropped, so that the failure comes from the missing column and not from a missing table.